Streamed sounds from a pack file trust too much of the WAVE header. When a record's average-bytes-per-second field is wrong (zero, tiny or huge), the stream should still play its data once, in time, and stop. A record too large to load whole should still stream, because only one chunk is read at a time. A format whose frame size no device plays should fail cleanly with the usual buffer error rather than setting anything up. I need tests that hold all three in place, because games ship packs with sloppy headers and long music.

The stream tests cover these cases today: a pack deleted mid-play, entries under five seconds loading whole, and load errors for long names and a three-channel format. None of them varies the header fields that set the pace. I suspect the streaming path sizes its buffer, and works out how much to read at each refill, from nAvgBytesPerSec (bytes 8 to 11 of the format block). That field is redundant: it should equal nSamplesPerSec times nBlockAlign. When it is 0, reads can stall or divide by zero. When it is 4, the buffer is tiny. When it is a million, the buffer is enormous and the refills are out of step with what actually plays.

I want the pace to come only from the rate and the frame size. One option is to reject headers whose average field disagrees. I would rather not, because such files play fine elsewhere and a game would lose its music over a field nobody needs. So the loader should ignore the field for sizing. The test writes 0, 4 and 1000000 into it on a seven-second 8-bit mono record and asserts three things: Stream.BufferSize matches the normal BUFFER size, the output starts with exactly the data, and the stream then gives silence and reaches a stopped status. The loop uses SCOPED_TRACE and releases the object each time so that every case starts again at slot 0.

The second need is size. LoadPack holds a sound whole, and there is probably an upper bound on what it will allocate. A 300 MB record must still be refused there with "WAVEファイルを読み込めません". LoadStream, though, must not run that same check or read the whole record: it only needs the header, the data size and one chunk at a time. I write a record whose length field claims 300 MB and then extend the file with resize_file, so the rest is a hole that reads as zeros and costs no disk space. The test asserts that DataSize equals the claimed size, that the first BUFFER bytes are the real start of the data, that what follows up to five seconds is zeros, and that no message box appears. If streaming still shares the whole-record limit, this test fails.

The third case is the other end: a frame size that no device plays. I build a stereo 16-bit format at 100000 Hz and set nBlockAlign to 8, so the frame size and rate match no real device, and I give it five seconds of data at that frame size. LoadStream has to refuse it with "サウンドバッファが生成できません" before it makes a buffer of that pace. In other words, validating the format has to happen before any allocation sized from rate times block align, not after.

In LoadErrors I add the HUGE.WAV record to the same pack. I then check the box after bad.wav and reset the boxes before loading huge.wav, so that each error is pinned to its own call. The existing checks that only one slot is taken and that slot 1 stays empty then also cover the huge case: a refused stream leaves nothing behind.

Besides the tests, the stream loader has to change in three places: how it computes the buffer size and refill amount, where it checks the format against what the device accepts, and whether it applies the whole-record size limit. The pack reader also probably needs to read a chunk at an offset without mapping the whole record. I still need to check that the refill code's position arithmetic handles data sizes this large without overflow.